SUM and AVERAGE in the formula evaluator return tiny floating-point residues when positive and negative values cancel. For example, summing 0.1, 0.2 and -0.3 gives something like 5.55e-17 instead of 0. Spreadsheet users expect these to come out as exactly zero, the way Excel shows them.

Today Sum and Average accumulate with a plain `sum += x` inside the Numbers callback. Whenever an addend nearly cancels the running total, the result keeps the binary roundoff. That residue then shows up in displayed text and in comparisons. Elsewhere the code is gaining NearlyEqual and CancellingAdd, which follow Excel's rule: operands of opposite sign that agree to about 15 significant digits sum to zero, and whole numbers up to 2^53 are never treated as near. I'll route both accumulators through CancellingAdd rather than rounding the final sum. Rounding only at the end would also wipe out legitimately small results, and it would miss cancellation in the middle of the sum.

Average still counts n and still returns Div0 when n is 0, so only the sum changes. Tests should check that 0.1+0.2-0.3 gives exactly 0 for both functions. They should also check that integer sums such as 3 and -2 are unaffected. A genuinely small difference between dissimilar values should survive. Other places that accumulate, probably the binary + and - operators, still need a look.